The worksheet export helpers still carry names in mixed, leftover styles: HtmlFontSize and ColorToHtml are capitalised, and memoLines is named after a "memo" control. They clash with the lower camel case used elsewhere. The helpers should get consistent, descriptive names, and the export tests should keep passing.

The export header declares memoLines, HtmlFontSize and ColorToHtml next to savesAsHtml, which is already lower camel case. The first three stand out: two start with a capital, and "memo" names a widget rather than what the function returns, which is the lines a text box shows. The view is being renamed the same way, with Memo1 becoming worksheetText and the BitBtn buttons getting role names, so these helpers should follow. I am renaming them to textBoxLines, htmlFontSize and htmlColour. htmlColour keeps the British spelling that ColourValue already uses. Their behaviour stays the same. Only the declarations, the definitions, the callers in fontLine and the callers in this test file change.

In this test file, the data-driven slots mapsPointsToHtmlSizes, writesColoursAsHtml and splitsTheShownLines just call the new names, and their data stays as it is, so they still pin down the same mappings. I also move the include of worksheet_export.h above test_registry.h so the includes sort alphabetically. Other callers, if any exist, still need a search.